When a band is too tall for one page it gets cut into pieces, and a drawing too wide for one page gets cut into parts. Today only the caption and title text say which piece or part a band or page is. Anything that consumes the sheet layout has to parse those strings to find a piece's or part's position. Each band and page should carry its index directly, counted from zero.

When a band spans more rows than fit, the loop over `rows` copies the band, sets its design top and bottom, and appends " (i+1 of n)" to the caption when there is more than one row. The page loop over `tiles` builds a `SheetPage` with its number, stair and title, and adds ", part t+1 of n" when there are several tiles. So the index exists only inside the loops and in human-readable text. Callers that need to know which piece or part they hold, for example to treat the first piece differently or to order parts, would have to parse strings.

I'll add `piece` to `SheetBand` and `part` to `SheetPage`, both defaulting to 0, and set them from the loop counters `i` and `t`, cast to int32. Zero means first, or leftmost, so bands and pages that are not cut keep the value 0. Tests should check that the pieces of a split band get 0..n-1 in row order, that tiles get 0..n-1 in tile order, and that an uncut band and an uncut page both read 0.